The number arguments of `kivctl strip status` and `kivctl strip rgb` are checked with `whole_in`, but the value stored afterwards may not be the one that was checked. Input the check accepts can still fail to convert, or come out as a different number. The stored value must be exactly the number the range check read and accepted, so a colour or status never differs from what was typed and checked.

Right now STATE, R, G and B go through `check(whole_in(...))`. CLI11 runs a check-style validator on a copy of the text and keeps only its verdict, not any rewritten string. Conversion to the integer field then starts again from the raw text with CLI11's own integer rules. If `whole_in` accepts spellings that it then normalises, probably something like leading zeros or other decimal forms, those two readings can disagree. A leading zero could even be read by a different base, and the LED would get a value the range check never saw. Making these `transform(whole_in(...))` hands the normalised text on to the conversion, so validation and storage agree. The same switch is going into the lens, light, watch and serial commands, so every `whole_in`/`whole`/`count` use behaves the same. I am not writing a separate post-parse range check, because `whole_in` is already the one place that defines what counts as a whole number.

Tests should give `strip rgb` and `strip status` values at the bounds (0, 255, 3) and one past them, which must still be rejected. They should also try any spelling `whole_in` accepts but CLI11 alone would read differently, and confirm the stored field equals the decimal value.